A ride is silent today. The vehicle's engine tracks its revs and chooses an idle, low-torque or revving sound, but nothing is ever played. During a ride the engine should be heard: the sound its revs call for, at a pitch that follows the revs. It should stop when the ride ends. Tools that play nothing should not open a sound device, and the Quiet button should mute the ride.

Right now TKexEngine::SetRevs only sets Sound to SoundIdle, SoundRev or SoundLowTorque. Nothing reads that value to make a noise, and the sound manager is built without resources or a log, so the engine has nowhere to send it. My plan is to give the engine a small sink interface, which the sound manager implements for owner 0. Then SetRevs stops the old slot and plays the new one when the slot changes, and it sets the frequency for the non-idle sounds. I prefer this to having the ride loop poll Engine.Sound each frame, because the engine already knows exactly when the slot changes. StartRide starts every sound, then lets the engine keep only the current one, and EndRide stops them all. Headless tools set the sound setup flag to false, so the manager should report itself unavailable.

This test runs on the null device, so its assertions need to be guarded by Available(). When a device exists, the test should check three things: the manager is started, slot 0 is named Idle.wav, and exactly the slot the engine chose is playing. After EndRide it should check that nothing is started and idle is not playing.